Every plugin edition decides on its own which parameter is the "Update" button, and each one hard-codes that test. Whether a parameter is a trigger and whether hosts may automate it should come from the shared parameter table, so that all editions report the same thing and stay in agreement.

In the VST 3 controller, getParameterInfo compares index against kParamUpdate twice. It uses that comparison to give the button a stepCount of 1 and to leave kCanAutomate off its flags. The VST 2, CLAP and LV2 code repeats the same comparison on its own. The shared table now records a ParamKind on each entry, and Update is marked Trigger. So I ask the table through isTrigger for the step count and through isAutomatable for the flag, and nothing names the Update index any more. I could just check the kind inline here, but then each edition would write its own test again. The helpers keep one meaning of "automatable" for all of them.

Behaviour has to stay the same. Every level parameter, the bandwidth included, reports kCanAutomate and a stepCount of 0. Update alone reports 1 and no flags. A test should walk all 48 indices and check that the VST 3 flags, the CLAP flags and VST 2's canParameterBeAutomated all agree with the parameter's kind.